The server message translator does not follow the project's naming convention, and neither do its tests. Function parameters there are lowercase (message, offer, item). Elsewhere in the project, parameters are capitalised, pointer parameters take a "p" prefix, and members are spelled m_Name. The member holding the special appearance flags is spelled m_specialAppearanceFlags, which is also wrong. Bring these files into line with the convention so the code reads the same as the rest of the codebase. Behaviour must not change: every message should still be parsed exactly as it is now.

The reader functions in this translator all take a protobuf message by reference and fill it from the wire with readU8, readU16, readString, readAppearanceInstance and similar calls. Examples are readContainerMessage, readCreateInContainerMessage, readInspectionListMessage, readNPCOffer and readPlayerInventoryMessage. Their parameters are named in lowercase (message, offer), and the lambdas passed to readCountedList name theirs offer, goods, info and item. The convention used elsewhere capitalises parameters and writes members as m_Name, with a "p" prefix for pointers and shared pointers. That makes this file an outlier. The member read in readNPCOffer, m_specialAppearanceFlags, also breaks the member rule.

The fix is a mechanical rename. Each function parameter becomes Message, Offer, Goods, Info or Item, and each use in its body follows. The lambda parameters get the same treatment, because they are parameters too. Local variables such as id, count, inspectionType, isPlayerInspection, entry, player, object, typeId, value and flags keep lowercase, since the convention seems to target parameters and members, not locals. I will leave them alone so the change stays focused. Unnamed parameters, as in readCloseNPCTradeMessage and readCloseTradeMessage, need nothing.

The member rename, m_specialAppearanceFlags to m_SpecialAppearanceFlags, has to happen wherever the member is declared and initialised, probably in the header and the constructor. The header's declarations should also pick up the new parameter names, for example Message, Field, Area, Volume, Instance and Id. The constructor's shared_ptr parameter should become pProtocolReader, following the pointer rule. Parameter names in declarations don't have to match the definitions for the code to compile, but mismatches hurt readability, so I'll keep them in step. The other translator sources, such as the shop-credit readers, get the same treatment. The test helpers (hexOf, typed, setCoordinate, fillOutfit, fillKnownCreature and the rest) follow as well, with raw pointer parameters taking the "p" prefix, as in pCoordinate and pCreature.

One thing to watch is a rename that would collide with a method name. A local named Message could shadow a type or accessor, but protobuf accessors are lowercase (mutable_message, set_container_id), so Message does not clash with them. In readIngameShopErrorMessage, Message.mutable_message() reads oddly, but it is correct. Another pitfall is capturing inside lambdas. The lambdas capture only this and take their element as a parameter, so renaming that parameter has no effect on capture. I also need to avoid touching string literals or comments. The comments here mention some parameter names, such as id and form, but they stay as they are.

I am deliberately not using a blanket search-and-replace of "message" across the files. That would hit protobuf field names like mutable_message, type names like GameserverMessage, and method names such as readContainerMessage. Doing it per function, or with an IDE rename-symbol action that respects scope, is safer. I also won't rename the public methods themselves. They already follow the camelCase style that the class uses for functions, and renaming them would ripple into every caller for no gain.

Since behaviour must not change, no new test is needed. The existing translator tests that build expected protobuf envelopes with typed and the fill helpers, and compare them against parsed byte streams, should all still pass. They are the real check. Building with warnings enabled also matters: a missed use of an old name fails to compile, and a shadowing warning would show a rename that landed on the wrong identifier.